The measure core is an empty shell right now. It keeps only its message sink and its client. It sets no date or time pictures and no default parameter flags. It never saves the unit constants when it is destroyed, and nothing can change its test kind. Now that the measurement window's state lives in the core, it needs real construction and teardown. The window's test kind also has to be settable.

Today the constructor of TMeasureCore only passes measureType and messages to TMeasureInterrupt and stores Messages and Client. The destructor is defaulted. The header now declares a large set of members: buffers, calibration, notes, predicted values and settings, spread over several files. This file has to give those members sane starting state. So I seed Now with LocalNow and seed Random from the system clock. I set the default date picture "YYYY.MM.DD." and time picture "HH:MM:SS", and I fill every ParamsStruct kind with 1. The destructor writes the unit constants back, but only when UnitRead is set. Without that guard it could overwrite the stored constants with defaults that were never loaded.

SetMeasureMode sets both MeasureType and MeasureMode, so the link's mode and the calibration section the record uses stay together. GetMeasureMode reads MeasureType. A test should check the default pictures and the ParamsStruct fill after construction. It should check that destroying an instance without reading the unit constants writes nothing, and that SetMeasureMode changes what GetMeasureMode returns.